Every printable document and envelope currently opens its own page writer, passing its own name as a hand-typed string, and each family takes a different argument list: envelopes want print values and a category, the EME sheet wants a band number, the others only the surface, divisor and state. That makes a uniform dispatcher awkward, and the name strings stored in the layout tables can drift from the functions they belong to. I want every document and envelope to have one common entry shape, receiving a ready writer and one bundle of inputs, with unchanged printed output.

Today drawEnvelope takes the page surface, the divisor, the AppState, the PrintValues, the category string and an EnvelopeLayout, and its first act is to build a PageWriter from the surface, the state, the layout's routine string and the divisor. The routine string lives in each EnvelopeLayout constant, so kFutoSotu carries "FutoSotu", kFutoSotuA4 carries "FutoSotu_A4", and so on. The six public entry points are produced by the HARUNIRE_ENVELOPE macro and simply forward all those loose parameters. The sibling document files follow the same pattern with HARUNIRE_DOC and their own routine fields or literals.

The cause of the friction is that the writer's identity is decided deep inside each drawing routine instead of by whoever dispatches the document. As a result every layout table duplicates a name that really belongs to the entry point, and the parameter lists diverge per family: envelopes need category and print flags, EmeCalc needs a band. A caller that wants to treat all documents alike has to know each one's peculiar signature.

My plan is to give every entry point the shape of a function taking a PageWriter reference and a const DocumentInput reference, where DocumentInput bundles the state as st, the category, the print values as print and the band. drawEnvelope then takes the writer, the input and the layout, pulls st and category out of the input, and computes envelopeFlags from in.print. The routine member disappears from EnvelopeLayout and from all six constants; what is left is addressee, category position, sender pointer and the final size value. The macro-generated wrappers become ordinary functions named FutoSotu, FutoJard, FutoTss, FutoSotu_A4, FutoHenshin and FutoHenshinA4. I could instead keep the macros and only alter their expansion, but plain functions make the signature visible where it is used and keep every family consistent with the other files, which are getting the same treatment. Keeping the routine strings in the tables and passing them up to a factory would just preserve the duplication I want gone.

The delicate part is that the routine names do not vanish; they move to the caller that now builds the PageWriter. Those strings probably feed whatever the writer records, so the caller must reproduce them exactly, including the odd underscore in "FutoSotu_A4" against "FutoHenshinA4" without one. Anything that needs the divisor inside a routine, like EmeCalc's placesFor, has to read it from the writer through divisor() rather than from a parameter. EmeCalc must still fall back to an empty EmeRow when band is outside 0 to kEmeRows.

Beyond this file, the macro definitions, the declarations of all these routines, and the dispatch code that used to call them with surface and divisor all need a look and an update so that the caller creates the writer with the right name and fills in DocumentInput once. The other document families (design sheets, device sheets, abolition notices, transmitter diagrams, the JARD requests) drop their own routine fields or parameters in the same spirit.

A test should render each envelope through the new entry points and compare with the previous output, checking that the recorded routine name per document is unchanged, that the category and envelope flags still derive from the input bundle, that the applicant envelopes still draw the applicant address, and that dispatch envelopes still print their sender block.